The test Xvfb server always starts with a fixed 1024x768 screen at 24-bit colour, and a test cannot see what the server actually puts on screen. Tests that want to check real on-screen output, such as a window shown at a phone-like size, have no means of doing so. The wanted outcome: a test can pick the screen size before starting, and can ask to read the whole screen back as RGBA pixels, optionally downsampled so it is cheap to poll.

Right now XvfbServer spawns Xvfb with a hard-coded "1024x768x24" screen argument and keeps only the pid and display name. Nothing exposes the pixels. Xvfb can keep its framebuffer in a file in XWD format when given -fbdir, and it updates that file in place. So I let the test opt in before start with setScreenSize and setScreenReadable. When reading is wanted, start makes a private temporary folder with mkdtemp and passes it with -fbdir. If the folder cannot be made, start fails with a reason and closes its descriptors. The argv becomes a vector so the option can be appended. stop removes the folder. The defaults of 1024 by 768 and not readable keep today's behaviour.

readScreen maps Xvfb_screen0 read-only rather than reading it, since the server keeps it current in place. It returns false when the server is not running, reading was not enabled, the file is missing, or the file is smaller than 100 bytes. Parsing goes in a static readXwd that takes bytes and a size. It reads the big-endian header fields, skips the colour table, converts 32-bit pixels to 8-bit RGBA in a CACapturedFrame, and samples every Nth pixel when every is above 1. It must check the header against the mapped size before touching pixels. A test should start a small readable server and confirm that the frame size matches, or shrinks by the sampling factor, and that the empty root reads as black.